When a JWW or JWS drawing fails to read, the reason reaches the caller by a side path. The reader returns a bare false and leaves a message in a member string. The reader adapter then copies that message into its own string, and in places guesses at it: any failed quick check is reported as a header error, even when the version was the actual fault. Every failure should carry its own reason straight back to the caller, so that a bad version is reported as a version error. Leftover do-nothing methods and unused counters should also go.

Today TJwwData::FileCheck, FileIn and ReadBytes, TJwsData's matching methods and JwwEntityModel::ReadEntitySections all return bool. The reason for a failed read sits in JwwEntityModel::LastError. ReadJwwId and ReadJwsId write theirs into a std::string out-parameter, but FileCheck throws that string away. The JwDrawingReader adapter keeps a failure_ member and fills it by hand. After a failed check it picks "JWW-Header Error" or "JWS-Header Error" by type. After a failed read it takes LastError, or "File I/O Error" when LastError is empty. As a result a version mismatch found by the quick check is reported as a header error. MeasureExtents already returns a Status, and AfterRead unpacks it back into failure_ and a bool, so two conventions meet in the same class.

The root problem is that the reason and the outcome travel separately and can disagree. I mean to make Status the return type all the way down. ReadJwwId and ReadJwsId return Fail(kErrJwwHeader / kErrJwwVersion, or kErrJwsHeader / kErrJwsVersion) or Ok(). ReadEntitySections returns Fail(kErrFileIo) for an implausible count or a read that hits the end. ReadEntityList and ReadBlockDefs pass their Status up. Once that is done LastError has no writer, so I remove it. I prefer this to keeping LastError and simply filling it more faithfully, because a member that outlives the call is easy to leave stale between reads.

One edge case is a quick check that cannot even read the file's head. I map that to the header error for the format, which matches what the adapter reports today. A whole-file read that fails stays kErrFileIo. FileOutDXF with no drawing used to return false with nothing in failure_; now it says "no drawing has been read". The comments on FileCheck and FileIn should list the reasons a caller can see.

Other code has to follow. The DrawingReader interface takes Status for FileCheck, FileIn, AfterRead and FileOutDXF and drops LastFailure, and the adapter loses failure_. Whatever called LastFailure, probably the conversion driver, needs a look and must read the returned Status instead. FileLtypeSet and SetGAttLayer are empty on TJwwData, as is SetGAttLayer on TJwsData, so I delete them and leave a note that nothing loads line types or layer states. FontNameN and gaN look unused, so I drop them, after checking for other callers.

Tests should pin the exact reason texts. A file with a wrong id gives "JWW-Header Error". A right id with a version outside 220 to 700 gives "JWW-Version Error" from FileCheck itself. The JWS checks work the same way for 230 to 700. A truncated entity list gives "File I/O Error", and a good file gives ok. A test should also confirm that a failed read still keeps the entities read up to the failure.